When the main window opens, it should take the design's client size: 654 by 610 with the frame, 638 by 572 without. Today centring sizes it from the status bar geometry. The smallest allowed size should also be written down once, with the reason for it, so nobody shrinks it by mistake.

Right now `centreonscreen` resizes the window to `geometry_.StatusBar.width` by `geometry_.StatusBar.bottom()`. That is output from the layout pass. `FormCreate` calls `centreonscreen` before the first `FormResize`, so the status bar rectangle is probably default or stale at that point, and the window's starting size depends on it. I'll replace it with fixed design numbers. The design quotes 654 by 610 including the frame; taking off `framewidth` 16 and `frameheight` 38 gives 638 by 572. I'll put these next to the frame constants in the layout header.

The minimum of 640 by 450 is currently a bare literal in `setMinimumSize`. I'll give it a name with a comment. At a 624 client width, which is 640 including the frame, the design's arithmetic puts the Clear button over the Spell and larger-font buttons; from a 640 client width up, nothing overlaps. This minimum width is wider than the design width of 638, so Qt probably clamps the first resize up to 640. The branch for screens 600 high or less stays as it is. A test should pin down two things: the window's size right after `FormCreate`, and that `layoutpass` at the minimum client size leaves those buttons apart.